A connection offers only a write that blocks until the socket takes at least one byte. The server's writer side needs to find out whether a client's socket will take data right now, without waiting, so that a stalled or non-reading client never makes a writer thread hang.

Today Conn::WriteSome calls send with MSG_DONTWAIT and retries on EINTR. On EAGAIN it does not return; it polls for POLLOUT with no time limit and tries again. Any other errno becomes a "write" error. So a caller gets either some bytes sent or an indefinite block. The server now has a 2 s limit after Close and a 5 s no-progress limit for writers, and those need a send that returns at once and reports 0 when nothing fits.

I'm moving the single non-blocking attempt into its own method, TryWrite. It loops only on EINTR, returns 0 on EAGAIN, and keeps the "write" error otherwise. WriteSome then loops over TryWrite and returns as soon as n > 0 or data is empty. The empty check matters because an empty send returns 0, and without it WriteSome would poll forever. Otherwise it polls for POLLOUT with no timeout, as before. I keep WriteSome, since Write and other callers probably rely on it, and I declare TryWrite in the header. Tests should check that TryWrite returns 0 against a full socket instead of blocking, and that WriteSome of an empty string returns 0 straight away.